The frame-cost benchmark measures the dust-only baseline once, at the start, and every later row is divided by it. If the machine gets busier or quieter while the benchmark runs, the "x dust" column for later rows is tilted, and the ratios can't be trusted. Each row's ratio should be taken against a baseline measured right next to that row, and that baseline should be printed alongside it. The baseline frame should also draw the way a game frame really draws its background. Forty measured frames is a thin sample, so more frames per row are wanted.

Right now `main` calls `measure` once on a lambda that sets the camera, draws the background, swaps and clears. It keeps the resulting `Figures` as `base`, and every `printRow` divides its median by `base.median`. The rows for 0 through 5000 ships and the battle row all run later, sometimes much later, against that single early number. Thermal throttling, a compositor waking up, or other load arriving partway through will therefore show up as a change in "x dust" that has nothing to do with the game's own cost.

My fix is to give every row its own baseline. Before a row's frames are timed, it runs as many dust-only frames, with warmup included. The ratio then compares two measurements taken back to back. I'm splitting the timing into a small `timeOneFrame` helper that does the glFinish/steady_clock bracket. The old `measure` becomes `measureFrames`, which does warmup plus `measuredFrames` timed frames with `prepare` run outside the timing. A new `measure` takes the row's frame, the dust frame and a prepare callback, and returns both sets of figures. I considered interleaving single dust and game frames instead. But changing what is drawn on every frame adds state churn, and it would take the dust-only row apart. Running a block of dust frames first and then the row's block keeps each measurement clean while still putting them close in time.

The dust-only lambda now sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` first. A real game frame draws its background with whatever blending the previous frame left, and that is probably the normal alpha blend. Without it, the baseline could run under a different blend state from the one `runFrame` leaves behind, which would again skew the ratio. The dust-only row itself is measured with dust as both the frame and the baseline, so its ratio should come out near 1. That serves as a sanity check on noise.

`printRow` now takes the pair instead of a separate base. It prints a new "dust ms" column before "x dust" and divides by the row's own dust median, still guarding against a zero median. The header gains the matching column, and the intro text explains that each row follows as many dust-only frames whose median divides it. I'm raising `measuredFrames` from 40 to 60. The percentile spread comes from more samples that way, and the cost is manageable even though every row now runs twice as many frames. The battle row passes `topUpBattleShots` as its prepare. That prepare only applies to the game frames: the dust block gets the no-op, so the shot top-up never leaks into the baseline timing.

One edge case is that the dust block for a row runs with that row's universe already filled. `drawBackground` plus the camera is all it touches, so the population shouldn't matter. Still, `setCamera` uses the player position, which is worth keeping in mind for the battle row, where held keys are set.

For checking, the dust-only row's "x dust" should sit close to 1, and repeated runs should give steadier ratios for the later rows than before. The column layout of the header and rows must stay aligned with the extra field. On a quiet machine, the dust ms values should also stay roughly constant across rows.